In maths lessons the gothic one-byte zero is drawn with IPAGothic's slashed zero, which pupils can mistake for an empty-set sign, and IPAGothic has no true bold. Where Noto Sans CJK JP is installed, the gothic face should use it, with its plain zero and real bold. Where it is not installed, IPAGothic should still be used. Text must stay where it sits today, so screen layouts and existing pixel checks still hold. The font check should not report the gothic font as missing when only Noto is present.

At present `face_choice(Face::Gothic)` always returns the IPAGothic entry from `kFaces`. `required_fonts()` lists IPAGothic with `fonts-ipafont-gothic` and Liberation Serif with `fonts-liberation2`, and `missing_fonts` reports each family that `installed` does not find. The tests lean on this. The map_face check expects the family to be exactly "IPAGothic", and the required-fonts check only accepts a drawn face whose name matches a listed family. Both will fail as soon as the gothic face can be something else.

The trouble is the IPAGothic glyph. Its one-byte zero is slashed, and in an arithmetic drill that reads as an empty set. Noto Sans CJK JP has a plain zero and a true bold. I don't want to make Noto a hard requirement, because machines that only have IPAGothic must keep working. So Noto is preferred when fontconfig finds it, and IPAGothic is the fallback. The installed fonts don't change while a program runs, so one lookup held in a function-local static is enough. That also keeps `face_choice` cheap on every draw.

Swapping the face must not move text. Noto's line is taller than IPAGothic's. IPAGothic puts its baseline 14.078 of 16 units down and draws its digits 0.49 above it. If I match only the baseline, digits shift; if I match only the digits, kanji shift. Putting the baseline at 13.73/16 sits between the two and keeps both within about a third of a unit. Noto's one-byte letters also vary in width, so stretching each glyph across its cell would distort it. The Noto choice should keep each glyph's proportions, narrow it only when it is wider than the cell, and centre it. That needs a new flag on `FaceChoice`.

For the font check, I give `RequiredFont` a preferred family. IPAGothic's entry names Noto Sans CJK JP, and the serif entry names none. An entry counts as missing only when neither its family nor its preferred family is installed. The package hint stays `fonts-ipafont-gothic`, since that is still enough on its own.

In the tests, the map_face assertions should compare against `face_choice(Face::Gothic).family` rather than a literal, so they pass on either kind of machine. The listed-face check should accept a match on the preferred family. `missing_fonts` needs a case where only Noto and Liberation Serif are installed, and the result should be empty. The existing case with only serif installed should still report IPAGothic and its package.

I also want two new render tests. The first requires Noto, with a hint to install `fonts-noto-cjk` if it is absent. It draws "0" in ゴシック, plain and bold, and asserts that the glyph has ink while the pixel in its middle is background colour 15. That pins down the unslashed zero. The second draws "0" and "漢" at magnification 4, so each glyph unit is four pixels. It checks that the inked top and bottom, converted back to glyph units, fall within 0.6 of IPAGothic's measured extents of 1.74–13.59 and 0.80–15.38. That pins down the placement, whichever gothic face is installed.